API calls choose their path suffix by passing a bare `true`/`false` as the last argument to APIClient methods. At call sites like the app version check, nobody can tell what that boolean means. The suffix choice should be named and readable wherever a request is made, with the same behaviour as today.

Right now checkAppVersion calls APIClient::shared().get<AnyJSON> with the version path, the query, and a literal `true`. As far as I can tell, that `true` asks for the zorq path suffix. The same pattern runs through the client: the read/post helpers, mpSendMsg's attempts, the user update helpers with their `bool zorqSuffix = false` defaults, and the suffixFallback lambdas that take a bool. A bare boolean at the end of an argument list reads as noise, and it is easy to flip by mistake. I'm moving to a PathSuffix enum with `none` and `zorq`, declared in a config header. I prefer it to a second method name because one parameter still covers every verb and every helper.

Every caller has to move together. Here that means passing PathSuffix::zorq where `true` stood, which keeps the request identical. Elsewhere `false` becomes PathSuffix::none, the `zorqSuffix` bool defaults become a `PathSuffix` defaulting to `none`, and suffixFallback's callback takes the enum. The usage comment in the request header needs updating too. I need to confirm that no caller still passes a bool or literal that would convert silently, probably by making the parameter a scoped enum. A test should check that the version check still requests the suffixed path with the same `version` and `type` query.